When a user cancels a send to an archive after the image has already gone out, and only the archive's answer is still awaited, the app shows no message at all. The user is left thinking nothing was sent, when the archive may in fact have stored the image. A cancel in this situation should give a warning that says so.

Today, in OnFileSendToArchive, any outcome that was not sent and where progress.WasCancelled() is true returns with no message. The assumption behind this is that a cancelled send left nothing behind. That assumption breaks when the cancel lands while the C-STORE answer is being waited for. By then the request and its data set are already at the archive. The store layer now records this point as outcome.bRequestSent. It is set right after the request goes out, and on a cancel it changes the outcome text to the "not confirmed" wording.

I will add a check ahead of the existing silent return. If the outcome is not sent, the send was cancelled, and bRequestSent is true, I show a Warning message box naming the archive and saying it may have stored the image, then return. A cancel before the request went out still returns quietly, and I will reword that comment to match. The dialog itself is hard to unit test. The store tests already pin bRequestSent and the text for both cancel timings.